The code page tests carry duplication that makes them harder to maintain. The encoding test file defines its own helper for the 256 byte values, and the file layer tests define another, even though the shared test support already provides one. Characters that fit CP1252 and characters that do not are checked by two separate data-driven tests that fetch the same columns and make nearly the same assertions. I want a single table covering both cases and one shared source for the byte helper, with no coverage lost, so that a new encoding case goes in one place.

The CodePage test file currently defines a local allBytes() in its anonymous namespace that fills a 256-byte QByteArray with every byte value. The file-layer test defines the same function. The support header FaultFixtures.h provides vellumo::test::allBytes for the other tests. I will include that header here, add a using-declaration for allBytes, and delete the local copy. That should leave the call sites in everyByteRoundTrips and the iconv comparison unchanged, provided the shared version returns the bytes in the same 0..255 order. I still need to open the header and confirm that.

The two data-driven slots are the larger duplication. encodesCharacters takes text and bytes. It checks that firstUnencodableCp1252 returns -1, that encodeCp1252 produces the bytes, and that decodeCp1252 gives the text back. replacesUnencodable takes text, firstBad and bytes. It checks the first bad index and the encoded bytes, then exercises encodeCp1252Into against a buffer padded with '#'. The fitting case is just the replacing case with firstBad equal to -1. Keeping them apart means the raw-encoder buffer checks never run on the fitting rows. That is a real gap: the euro sign, Ÿ and the undefined 0x8D rows never go through encodeCp1252Into.

I will merge them into encodesCharacters with three columns: text, firstBad and bytes. The body is the current replacesUnencodable body plus one addition. When firstBad is negative, it also checks that decodeCp1252(bytes) equals the text. The decode check has to stay conditional. For a replaced row the bytes contain '?', so decoding cannot give back the original text. The replacesUnencodable slot declarations and its _data function go away.

To keep the rows short I will add two small lambdas in the _data function. fits(name, text, bytes) writes -1 for firstBad. replaced(name, text, firstBad, bytes) takes the index explicitly. Using lambdas also lets me pass plain string literals where a QByteArray is expected. I need to be careful with the rows that contain an embedded NUL: the nul row has to keep QByteArray(1, '\0'), because a literal would truncate. The other literals, "\x80", "\xE9\x80??" and "caf\xE9 \x96 5\x80", contain no zero byte, so converting them implicitly is fine. The firstBad column is a qsizetype, so the -1 must be written as qsizetype(-1) to keep the stream type matching the column. Otherwise QTest rejects the row at run time.

None of the rows may be lost. That includes the surrogate edge cases: the emoji counted as one character at index 1, two emoji, a lone high surrogate at the end, a lone low surrogate, and a reversed pair counting as two characters. It also includes the C1 controls U+0080 and U+0099, whose byte values CP1252 assigns to other characters, and the "first of several" row, where the index must be 2 and not 3. Building "\u20AC" + emoji + u'!' with a char16_t in place of QStringLiteral("!") should produce the same string.

After the merge, each former fitting row must still run all three checks, now with the encodeCp1252Into bounds and written-count checks added. Each replaced row must still report its exact firstBad and its '?'-substituted bytes. I will then build the test and check that the test-function list matches the slots that remain.